The lookup tool always spells ü with an umlaut. In numbered or toneless pinyin, many people type and expect v instead, as in lv4 or nv. Users want a --v option that writes ü as v for those styles. The option should be refused, with a clear message, wherever it cannot apply.

Request currently carries only a PinyinStyle for shaping pinyin, so there is nowhere to record how ü is spelled. I am adding an UmlautSpelling member that defaults to u_umlaut and is set by --v. The lookups elsewhere are probably going to take a combined PinyinFormat of style plus spelling. So I'm giving Request a format() helper that bundles the two, rather than threading a second argument through every caller. The option parsing in the other file checks the combination. --v is refused unless spells_umlaut(style) holds, and the error text says v spelling is only for --style numbers or none. Other styles, and kinds that write no pinyin, are refused instead of silently ignored.

The usage text is probably going to be assembled from the kind and style tables so it stays in step with them. That means kUsage can no longer be a string literal, so its declaration becomes a const std::string. main then writes it with kUsage.c_str(), so every user of kUsage needs checking. Tests should cover four cases. Every key of the real data in numbers and none with v should equal the ü spelling with ü replaced by v. --v is rejected with marks. --style with a non-pinyin kind is rejected. The default spelling still writes ü.